Loading a saved game can end the program. Outside Debug mode, a save whose stage archive is missing and is not the archive extracted last is accepted as valid. Loading it then exits when extraction fails. Such a save should be reported as damaged in the save window, and loading it should change nothing. A save for the stage already extracted should keep working even if its archive is gone.

Today CheckStageState only checks that the names in the stored stage record stay inside the game's folder. LoadStage then builds "<mapFolder>.bin" and, outside Debug mode, extracts that archive unless Big5EqualNoCase says it matches g_extractedArchive. RunStageArchive calls std::exit(1) on kUnzipNoArchive. So a save that passes the check can still kill the program once restore has begun. Refusing during restore would be too late, because state is already half changed. The check has to happen up front, where a rejected file already leaves everything alone.

I'll move the archive-name construction and the "does entering extract?" condition into small helpers inside the implementation, so LoadStage and a new header-level CanEnterStage cannot drift apart. CanEnterStage is true in Debug mode, or when the archive equals g_extractedArchive, or when CanOpenArchive succeeds. CanOpenArchive comes from the unzip side and matches how UnzipArchive opens the name as given or with ".zip". CheckStageState then ends with CanEnterStage(mapFolder), and its header comment says so.

Edge cases are the last-extracted archive after its file is deleted (still valid), an emptied g_extractedArchive (now invalid), and Debug mode (the folder is used as it is). Tests should cover all three, plus the damaged-slot caption. The fuzzer should no longer always force Debug mode. The header should also declare g_firstStageLoad, which the title screen sets.